Each of our hand-built Win32 windows (the main window, the COM port dialog, the serial setup form) carries its own copy of the same window-procedure boilerplate. That boilerplate stores the `this` pointer on WM_NCCREATE, looks it up on every message and forwards to `onMessage`. The windows also repeat the code that remembers focus on deactivation and the code that applies the suggested rectangle on WM_DPICHANGED. The copies can drift apart and make each new window longer to write. I want this shared behaviour defined once in the shell layer and used by all three windows, with no visible change in how they behave.

Today MainWindow, ComportDialog and ComSetupFrm each declare a static `procedure` and define it the same way. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores it in GWLP_USERDATA and sets `window_`. After that it fetches the pointer back and calls `onMessage`, or falls back to DefWindowProcW. Only the class name differs. The WM_DPICHANGED handlers cast lParam to a RECT and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The WA_INACTIVE branch stores GetFocus() in `focus_` only when it is non-null and a child of `window_`. Both pieces are copied verbatim across the files.

A common base class with a virtual `onMessage` would also work, but it forces every window into one hierarchy and adds a vtable for nothing. I'll use a function template in platform/win32/shell/own_window.h instead, parameterised on the owning type, a pointer to its HWND member and a pointer to its message member function. It can be taken by address for lpfnWndProc, and each class keeps its private `onMessage` and `window_`. The template needs access to those private members as template arguments. Naming them in a template argument list from inside the class's own constructor should be fine for access. Still, I need to check that the instantiation compiles on our toolchain. Alongside it go two small free functions, `rememberFocus(window, focus&)` and `moveToSuggested(window, lParam)`, carrying exactly the current conditions and flags.

Behaviour must stay identical. The window handle still has to be set during WM_NCCREATE, before any message reaches `onMessage`. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. Focus must be left unchanged when GetFocus returns null or a window outside this one. The restore paths differ: MainWindow also checks IsWindowEnabled and ComSetupFrm doesn't. So I'll leave restoration per class and share only the remembering. ComportDialog has no focus-remembering branch, so it gets only the procedure and the DPI move. The static `procedure` declarations must come out of all four headers, and each .cpp needs the new include.

A test should create a window through the template and check that `window_` equals the HWND from CreateWindowExW. It should also check that messages reach `onMessage`. I'd add unit checks that `rememberFocus` ignores a non-child focus and that `moveToSuggested` applies the given rectangle's position and size.